The form designer view has three gaps. First, when the page is zoomed in there are no scroll bars, so the only way to move around the sheet is some other navigation. The view should get horizontal and vertical bars that reflect the visible part of the page and can be dragged or clicked. Second, in design mode a field can only be changed one edge at a time. There should be a way to move a whole field, keeping its size, by placing one corner at the pointer. Third, the print set-up in the designer opens only the printer's own properties. It should open the full print configuration dialog on the form's configuration instead.

Today venVFOR creates its window as a plain child with clipping and no scroll styles. coloca computes m_visible from m_total and the zoom, then repositions the editor and invalidates. Nothing tells the user where the visible rectangle sits inside the whole sheet, and nothing lets them move it directly. I want the window created with WS_HSCROLL and WS_VSCROLL. coloca is the one place where m_visible is settled, so that is where both bars should be refreshed every time.

I will map the bars onto a fixed range of 0..9999 instead of raw sheet units. The sheet coordinates can be large or negative relative to the origin, and a normalised range keeps pon_desplazamiento simple. The page is the visible size over the total, capped at 10000, with a full page when the total is zero. The position is the offset from m_total's origin, scaled with MulDiv and clamped to 0..9999. A small helper lambda applied to each axis avoids duplicating this.

Scroll messages get a new desplaza handler. WM_HSCROLL and WM_VSCROLL pass the code from the low word and the thumb position from the high word. A line step moves an eighth of the visible size, a page step moves half of it, and thumb tracking or thumb position maps the bar value back to sheet units with MulDiv against the total extent. In every case the visible rectangle shifts by a delta, so its size never changes, and then coloca runs again. Any other code returns without doing anything. I am relying on coloca to clamp an overscrolled rectangle the way it already does for m_visible. I should confirm that clamping covers scrolling past both ends.

For moving fields, the current click handlers already branch on Shift, Control and Alt to move single edges. Caps Lock held on a left click will put the bottom-left corner at the pointer, and on a right click the top-right corner, with width and height kept in both cases. Caps Lock has to be checked before the other modifiers so it wins when combined with them. That needs VK_CAPITAL in the key constants and tecla_pulsada to report it, which probably means the lock state. The existing guard that requires a selection still applies.

For printing, imprime currently builds a Cdibimp from m_configuracion, calls propiedades_impresora, and saves the result. I will replace that with configura_impresion on m_configuracion, titled "Configuración impresora" with the designer's help page, and then call configura again to reread the settings. venG gets the same swap so the two stay consistent. The print test's scripted answer has to change from propiedades_impresora to the impcnf dialog.

The tests should check the following. With Caps Lock on and Control also held, a left click places x1 and y2 at the pointer and keeps the size. A right click then places x2 and y1 there. Turning Caps Lock off is reported correctly. For the bars, after zooming in the vertical maximum is 9999 and the page is strictly between 0 and 9999. A line-down moves the view by an eighth of its height and a page-up by half of it. Thumb at 0 reads back position 0, and thumb at 9999 moves the view down with its height unchanged and leaves position plus page near 9999.